Nothing checks that beginning the end really waits for the remote motions already admitted. If it did not wait, a GoTo admitted a moment before the end could reach the mount after the end's stops and cancel them, leaving the mount moving while the program shuts down. I want a test that proves begin() returns only once every admitted motion has been handed to the mount, with one and with several motions, and that a motion asked afterwards is refused. It must not depend on sleeps or luck, since that ordering is exactly what a busy machine would upset.

The current EndingState tests check the state itself: after a row of announcements, ending() matches the last one, and an Admission converts to true exactly when the state is not ending. None of them has an Admission held on another thread while begin() runs, so the promise that matters most is unpinned: the end's stops go out only after every motion admitted before it. I'll add beginWaitsForAdmittedMotions, with data rows for one motion and for two, where the end must wait for both.

Each hand-over runs through onThread. It takes an Admission, reports through a promise that it was admitted, and then blocks at its own gate, the way a server's hand-over might stall. The main thread waits for that report before going on, so every admission is held before the end starts. The end runs on another thread: it records its kernel thread id, calls begin(), then appends "stops". The main thread opens the gates one at a time and each time asserts that begin() has not returned yet. Afterwards I check that the mount was told each motion in order and then "stops", that begin() returned true, that ending() is true, and that a new Admission is refused. A shared list under a mutex records the order.

The difficult part is that "not ready yet" proves nothing when the end's thread may simply not have run. Sleeping before the check would be slow and still flaky. So the shared onthread header gets kernelThreadId() and waitsOnLockWithin(), which read /proc/self/task/<tid>/syscall and report whether that thread sits in a futex wait on an address inside the EndingState object. Before each check the test waits, with QTRY and a 20000 ms timeout, until either the end is ready (the assertion that follows then fails cleanly) or the end's thread waits inside the state. This works only on Linux, and it assumes the lock begin() waits on lies within sizeof state. That probably means a mutex or condition-variable member, but I still need to check EndingState to be sure.

A failing QVERIFY returns early, so cleanup order matters. I declare the end first, then the hand-overs, then the gates, so they are destroyed in reverse. The gate promises go first and release their waiters with broken promises. The hand-over threads then finish and drop their admissions, and the end's thread can return and be joined, so no thread is left hanging. The admitted promises and gate futures move into the lambdas, and each hand-over captures k by value.